In run_control, the long comment about where the hold variables go among the bits sits at the top, above the check that returns early when no control was selected and before the reach runs. It reads as if it explains that check, which it does not. It should stand beside the step it actually describes, so the function reads in order.

Right now run_control opens with a paragraph about the hold variables. It says they go by their bits before any family of controls is built, why that matters without reordering (-dao 1), and that what the control reads of the run's reach is found before. Straight after it come a one-line comment about a run without a control making no reach, the early return when selected_control gives none or refused_instant, and the call to run_reach. Only after all that does the code do what the paragraph talks about: the control_holds_nodes branch that calls find_reach_ahead and then place_hold_variables. So a reader meets the explanation two steps too early, stacked on top of an unrelated comment.

The fix is to move the paragraph, unchanged, to sit directly above the control_holds_nodes block, after run_reach. Rewording it is not needed. Its closing line, about the reach being found before, now reads naturally next to find_reach_ahead coming before place_hold_variables. Moving the paragraph changes no behaviour, but trap_reduction now skips a move when !move.changes_one_bit() instead of when its flip is null, so that check is new to test. Existing control runs should behave exactly as before.